When Lumafold runs from a macOS-style bundle, `lumafold --version` prints the version compiled into the program instead of the bundle's Info.plist version. The output can then disagree with the version the bundle reports. Any build that is not a bundle should still print its own version.

Right now `main` answers a lone `--version` itself, printing `projectVersion`, before it looks up the desktop program it would exec. In a bundle the two can diverge, and the Qt half's `runningVersion` knows how to read the bundle's Info.plist. So I'll compute `desktopProgram()` first. If it exists, I let the exec happen and the Qt half answers `--version`. If it doesn't, this isn't a bundle and I print `buildVersion`. I don't teach this non-Qt launcher to parse plists, because that would duplicate `BundleInfo` logic.

For that handoff to work, `runningVersion` must not rely on `QCoreApplication`, since `--version` probably returns before any application object exists. When no Info.plist is present it should fall back to `buildVersion`. The combine tests' expectation changes to `buildVersion`. A test should copy both executables into a fake `Lumafold.app/Contents/bin` with a plist version and check that the launcher prints that version. Run outside a bundle, the launcher should print `buildVersion`.